Some accessors on the ribbon's internal classes are capitalised, such as `Ribbon()` on `GroupPopup` and the surface classes and `Enabled()` on `ShownItem`. They clash with the lower-camel style of their neighbours (`bar()`, `shownLayout()`, `scrollBy()`). They should follow the same convention so the internal API reads consistently.

`GroupPopup` exposes `Ribbon()` right beside `bar()` and `shownLayout()`. Surfaces are also queried through a capitalised `Ribbon()`, and `ShownItem` has a capitalised `Enabled()`. The capital names probably mimic the Delphi-style public properties on the ribbon controls, such as `Caption()`. These are internal helpers, though, not part of that public surface, so they should follow the Qt-style lower camel case the rest of this layer uses. I am renaming rather than adding aliases, because keeping both spellings would only keep the inconsistency alive. Behaviour does not change.

Every call site has to move with the rename. That includes the `DropDownSurface` constructor passing `popup->ribbon()` to `RibbonSurface`, the ownership check in `GroupPopup::eventFilter`, `KeyTipController::isDropDown` and `targets()`, `ribbonOf`, `levelKeyTipsText`, and the accessibility parent lookup. The `RibbonSurface` and `ShownItem` declarations need the same rename, and I should search for any remaining `Ribbon()` or `Enabled()` calls on these types. I should not touch the ribbon's public `Caption()`. A successful build is the real check. The existing key-tip and accessibility tests should still pass unchanged.